The test helpers each have their own copy of the same "open a file in binary, slurp it, decode UTF-8 to a wide string" logic. One copy is in `readArticle` and one in `readPage`. Fold them into one shared routine so the two readers cannot drift apart and future fixtures have one place to read text from.

Today `readArticle` opens a file under `TAMRIX_TEST_DATA`/articles with an `std::ifstream` in binary mode. It copies the buffer into a `std::stringstream` and returns `platform::text::fromUtf8` of the bytes. `readPage` in the page fixtures header does exactly the same thing, only from a different base directory. I'm pulling the shared body into a path-taking `readText` in the page fixtures header. It lives there rather than here because that header already carries the UTF-8 and stream includes. This file can simply include it and reduce `readArticle` to building the path. That lets me drop `<fstream>`, `<sstream>` and the utf header here. Both sit in the `page_fixtures` namespace, so no qualification is needed.

Behaviour should stay identical. Binary mode is kept, and a missing file still yields an empty string rather than an error. I should check that including the page fixtures header pulls in nothing that clashes with this file's other definitions. Existing tests that use `readArticle` and `readPage` already pin down the outcome.